When a printing step fails partway (the disk, the printer, or simply no memory), the printer's document stays open. Later, an EndDoc call or the printer object's destruction ends it anyway. That produces a half-drawn document that looks finished and may be printed or written as a PDF. A document left open when the process shuts down is also ended at that point, after fonts are already gone. The goal is that any failed step gives the whole document up, with nothing of it finished later, and that shutdown never tries to finish a document the run left open.

Right now Write, Tab, Print and NewPage call begin, flushLine and startPage directly. If any of them throws, the painter is left active with a partial page and a pending line_. The failure travels up to the caller, but the Printer object still holds a live document. The next EndDoc, or the destructor, which currently ends an active painter and then resets printer_ and pdf_, quietly completes it. KillDoc exists to abandon a document, but nothing calls it on these paths unless the form happens to catch the exact error type. The report form is being widened to catch everything, but the printer itself should not rely on every caller doing so.

I want a single private wrapper, drawing, that runs a step, calls KillDoc on any exception and rethrows. Every public drawing entry goes through it, and so does the flushLine inside EndDoc. I prefer this to sprinkling try blocks in each method, or to having callers call KillDoc themselves, because it covers faults that are not data-layer errors, such as bad_alloc. Print calls Write, so a failure there would run KillDoc twice. KillDoc must therefore be harmless when nothing is open, which it is once painter_ has been moved out.

KillDoc itself can fail: ending a QPainter may need memory. I move painter_ into a local first, so the member is null whatever happens. If end() throws, I release the local rather than let it destruct, because a half-ended painter must never be ended a second time. That leaks the object, but on a path where memory has already run out. The wrapper also swallows a throw from KillDoc so that the original exception is the one that propagates.

The destructor changes the most. If the painter is not active, there is nothing to do. If QCoreApplication::instance() is already gone, the process is ending with a document the run never ended. Ending it would draw with fonts that no longer exist, so I release the painter, printer and PDF device without ending them and leave the document unfinished. Otherwise the destructor calls KillDoc under a catch-all, since destructors must not throw. Either way, a still-open document is abandoned, never completed.

Tests should pin down three things. After a step throws, for instance by forcing a memory shortage in flushLine, the painter is inactive and a later EndDoc does nothing. No PDF file is written or replaced when a step fails. Destroying a Printer with an open document after the application object is gone does not crash and produces no output. The report form's new handling, which calls KillDoc for runtime faults, probably deserves a test that checks nothing is printed after a shortage.